Registering and unregistering the file manager integration has three rough edges. First, if Thunar is running while its custom actions change, it keeps showing the old ones and later writes its own list back over the file. Second, uninstalling deletes the Nautilus scripts folder, and a Nautilus that is already running will not notice scripts that a later install puts back. Third, every message is English only, even in a Korean session. Users should get a Thunar that picks up the change, a working reinstall under a running Nautilus, and output in their language, including a hint on getting script names in the other language.

Today `Register` checks for an existing manifest and, if there is one, calls `Unregister`. That reads the manifest, deletes it and hands the record to `Remove`. `Remove` undoes the Thunar edit, the key and the files, settles the MIME and applications folders, and finally calls `FileLedger::RemoveDirs`, which removes every noted folder that is now empty. The failure lambda inside `Register` uses the same `Remove`. Nothing in this path knows whether Thunar is running, and every note or error is built with `QStringLiteral(...)`.

The Thunar problem comes from Thunar holding its action list in memory. It writes that list back when it quits or when the user edits an action, so a live Thunar can overwrite what we wrote or removed. Asking it to quit before the file changes fixes this, because it reads the file again on its next start. I'll add `StopThunar`. It does nothing when `ThunarIsRunning()` is false. Otherwise it notes either that Thunar was asked to quit or that the user must restart it by hand, depending on `QuitThunar()`. In `Register` it runs first, before the old registration is cleared. On an explicit uninstall it runs only when the manifest actually has a Thunar record, so we don't disturb a Thunar we never touched.

The Nautilus problem is about folder watching. A running Nautilus watches the scripts folder only if the folder existed when Nautilus started. If uninstall removes `nautilus/scripts`, a later install recreates it unseen. The fix is to leave that folder, and its `nautilus` parent, in place on a final removal. `RemoveDirs` gets a `keep` list that defaults to empty, so other callers behave as before. A helper picks from `createdDirs` the folders ending in "/nautilus/scripts" or "/nautilus". Our own `Sealbrook` subfolder inside the scripts folder is still removed.

The removal before a fresh registration is a different case. It should be a full clean slate, as before the first install, because the new registration writes everything again and records the folders it creates. So I'll split `Unregister` into a private `RemoveRegistration(bool finally)`. With `finally` true it keeps the Nautilus folders and stops Thunar. With `finally` false, as called from `Register`, it removes everything and leaves Thunar alone, since `Register` has already asked it to quit. The failure lambda removes everything too. One detail needs care: `Remove` takes the inverted flag, `everything = !finally`.

Localization means replacing every literal with `Say(text::...)` entries from a new texts header. That covers cannot read, cannot write, left alone, kept changed, nothing registered, the shared-data notes and the key note, plus Thunar restarted or restart by hand. The script and Thunar notes each gain a second line on how to get the other language's names. The manifest-parse error still uses a plain literal, and I may revisit that. The texts header and the Thunar process helpers are separate files I still have to write.

Tests should cover three things. After uninstall, `nautilus/scripts` exists and is empty, and the home snapshot matches once that folder is removed. A `ko_KR` session gets Korean output, Korean script names, and the `LANG=en_US.UTF-8` hint, while an English session gets the `ko_KR` hint. A fake running thunar process whose quit command succeeds, fails, or is missing produces the matching note and leaves the file as we wrote it.